Review findings on a page are not listed in the order their fields appear on that page. Instead they are grouped by rule, with character problems sorted after other findings on the same page. This makes the list hard to follow against the form. The findings should read down each page in field order.

Today each finding's sort key comes from the page rank times 4, plus a small offset. In add() the offset is 1 only when the rule is ReviewRule::Character, and the other append path always adds 1. Within a page, the order therefore depends on the rule and then on whatever order the findings were produced in. It does not depend on where the field sits. In the Velmar tests, for example, plKEdtGokei_Tsumitatekin is listed before plKEdtGokei_Kei1 even though 自己資本③ stands above it on the page.

I plan to record each Place's position as it is registered. m_places.size() at insertion time gives a running index. If fields are registered in page order, which the test expectations suggest, that index follows the layout. The sort key becomes pageRank * 100000 + order, kept in one rank() helper so that both append paths agree. The multiplier only needs to exceed the number of registered places. I should drop the rule offset entirely rather than keep it as a tiebreaker, because the requirement is page order. If m_found is sorted with a stable sort, findings on the same field keep their production order; I still need to check how it is sorted. The Total test expectations flip to page order, and I'll add a QString PrintTo so gtest shows failing values in a readable form.